The tracker chart's smoothing sits inside drawChart, built inline as a lambda over a prefix-sum buffer, so the values it plots can't be checked without painting a chart. We want the smoothed curve available as a plain, testable computation. It should take a profile's points and the smooth setting and return the value plotted at every sample: the raw gray value when smoothing is off, otherwise the mean of up to n samples on each side, with fewer at the ends. The chart must draw exactly what it draws today.

Right now drawChart reads SE_Smooth, builds a prefix array of the points' Color values when smooth is positive, and defines a lambda `value(i)`. It returns the raw Color for smooth <= 0, or otherwise the average over indices clamped to [max(0, i - smooth), min(n - 1, i + smooth)]. The logic is correct, but it is tied to the widget and the painter, so nothing pins down the window edges or the averaging at the ends.

I'll pull it out into a free function next to BuildProfile, declared in the header, that takes the points and the smooth value and returns a vector with one double per point. For smooth <= 0 it just copies Color. Otherwise it uses the same prefix sums and the same clamped window, so the plotted values stay identical. The benefit of precomputing the whole vector over keeping a per-index callable is that the result is plain data a test can compare directly. The cost is that it computes every sample, not just the visible range between first and last. That cost is linear, so it doesn't matter. drawChart then keeps a thin `value` lambda indexing the vector, so the rest of the drawing code is untouched.

The edge cases are the empty profile (n = 0, which must give an empty vector with no prefix access), the ends where the window shrinks, and a smooth larger than the profile, where every sample becomes the overall mean. A test should use a small uneven series such as 10, 20, 30, 40, 100. It should check smooth 0, 1 and 2 (including the thirds that show up at the ends), check that a large smooth gives the flat mean, and check the empty input.